The caption-fit test suite has become repetitive. It splits related checks into many small slots, each with its own TestEnvironment: the main menu and the two topic menus are separate slots, and quiz states and results states are separate too. It also writes the worksheet catalogue by hand with QFile, spelling out the raw bytes inline, which duplicates what other suites do. I want this suite tightened to match the cleanup in the other test files. Coverage should stay the same, with fewer, clearer slots and catalogue setup that reads as intent, not as byte-level plumbing.

Right now CaptionFitTest has mainMenu and topicMenus as separate slots, even though both only call checkButtonsFit on menu screens (plus checkTextInsideWindow for intro0). quizInEveryState and resultsInEveryState likewise each build a TestEnvironment for what is really one walk through the quiz flow. The worksheet slot opens a QFile on env.multipleDir() + "/track.txt", writes " 1 \r\nThe Battle of Thermopylae\r\n" directly, and closes it. The other suites are moving to shared helpers for this: writeFileBytes with catalogueBytes, and numberedTitles elsewhere. Keeping a private hand-rolled copy here means the catalogue format lives in one more place.

I'll merge the menu checks into one menus slot that checks intro0, fighters and writing in turn. I'll fold the results checks onto the end of the quiz slot as quizAndResultsInEveryState, so the Module1 score and count setup runs after the quiz captions are checked. That should be harmless, because those checks only look at button fit. I'm not merging titleScreenFooterIsNotCutOff, because it is about Titlefrm's footer and reads better standing alone. For the catalogue, I'll call writeFileBytes(env, "track.txt", catalogueBytes({"The Battle of Thermopylae"})) and include contentfolder.h and wizarddriver.h in place of QFile. One thing to confirm is that catalogueBytes produces the same count header and CRLF layout as the inline bytes. If it doesn't, the QCOMPARE on Label2[1]'s caption will catch it.

The assertions themselves stay put: every checkButtonsFit and checkTextInsideWindow call is still made, the full 25-character title still reaches Label2[1], and "Check Score >>" is still forced onto Label3[1]. What the suite pins down is unchanged: no visible or hidden caption overflows its button on any of these screens.